The pick gestures (shapes, processes, terms) never receive the mouse event they are reacting to. Instead they reach back for it through a stored `Mouse()` accessor, in each hook: press, every event, release or drag, and band pick. This hides which event a step works on and ties every subclass to shared mutable state. Each hook should work on the event it is handed, so its input is explicit and the gestures are easier to follow and test.

Right now `CPickGesture::OnMouse` receives the `CMouseEvent&` but calls `EachEvent()`, `Pressed()`, `TrackBand(dc)` and `ReleasedOrDragged(dc)` without it. `CloseBand(dc)` calls `PickBand(dc)` the same way. Each override, such as `CZukeiPickGesture`, then fetches the event again through `Mouse()`. In this file that happens in `EachEvent`, which calls `StorePrev`, in `Pressed`, which reads the cursor date and row, in `ReleasedOrDragged`, and in `PickBand`. It works only because `Mouse()` probably yields the same object `OnMouse` was given, and nothing in the signatures says so. I will thread the event through every virtual instead: `EachEvent` and `ReleasedOrDragged` take it mutably, because they store points on it. `Pressed` and `PickBand` take it as const, because they only read. `CloseBand` and `TrackBand` in the base pass it along. In `OnMouse`, `Pressed(mouse)` runs after `StoreStart` and `StoreLast`, as it did before.

Since the signatures are pure overrides, every subclass must change together: the zukei, koutei and yogo gestures and their headers. The koutei gesture also keeps its own `CChartPicker` and uses the picker's flag constants. Whether `Mouse()` can go or still has other callers needs a look. A test should drive `OnMouse` with a press, a drag and a release. It should check that the press date and row come from the press event, and that the band pick sees the releasing event.